Nothing tests the console commands that install the bundled cartridges. When a cartridge running in exec mode calls install_demos() and install_games(), the demos should be copied into the carts/demos folder unchanged. Each game should land in the catalogue cache as a picture cartridge that holds the same code and label as its text source, and should be added to the favourites after any existing entries. Running the commands a second time must not duplicate or lose favourites. The bundled-cartridge tests are also long-winded and should be trimmed while keeping what they check.

Right now this file has two parameterised tests per bundled cartridge. One loads the cartridge, checks that it has a label and counts its tokens. The other plays twenty seconds of scripted buttons and checks the screen and the CPU load. Below these sit a Lua eval helper and two game-specific tests. The first drives cratekeep through scripted solutions of its eight rooms. The second triggers a game over in orbithop and checks the best score that gets saved. Nothing covers the install commands. They copy demo files, write picture cartridges into the bbs cache and edit favourites.txt, and a regression there would only show up on a user's fresh home folder.

I want a single test that runs install_demos() and install_games() through exec_cart in a temporary home. Before the first run, favourites.txt holds one entry of its own ("mine.q7"), and the commands run twice. After both runs, each demo under carts/demos should match its source byte for byte. The parsed favourites should have exactly one entry plus one per game, with "mine.q7" still first and "orbit hop" second. Each following entry's lid should match the game ids in order. This covers the cases that matter: existing favourites survive, the games are appended, and a repeat run does not add them again.

The picture cartridges in bbs/carts need more care. A label is stored in the picture through the console palette, so comparing it with the label of the text cartridge only works after the resources from data.pod are loaded and the engine palette is set. The test has to release the resources afterwards so later tests start clean. For each game I compare the code strings and the 128 by 128 label bytes of the two cartridges.

The existing tests can be made shorter. The load test and the play test can merge, so each cartridge is read once. scancode can become a lookup in a twelve-letter button string with a parallel key table instead of a switch. That only works because every button string in k_carts uses just those letters, since a character outside them would not be found. The lit-pixel count can become 128 times 128 minus a std::count of zero bytes over the screen data. That assumes one byte per pixel stored contiguously, which I should confirm against the bitmap type before relying on it.

I plan to drop the cratekeep and orbithop tests along with the eval, start and let_data_save helpers. They depend on names and saved-data layouts inside the game scripts, so any edit to a game breaks them, while the twenty-second play test still exercises every game. The long include block should give way to the shared support header the other test files are moving to. That header then has to supply what this file uses: gtest, the cart loaders, runner_rig, exec_cart, temp_folder, parse_favourites, the resource and palette calls, and <algorithm> for std::count. The game ids, game count and demo names need a common definition the test can reach, and I still need to check where they live.

The new test should pin down the copied demo bytes, the favourites count and order across two runs, the ordered lids, and the code and label of each cached picture. The per-cartridge checks keep the label, the token range of more than zero and at most 8192, more than 128 lit pixels, and an average load below 0x10000.